Saving a workbook today leaves temporary files on disk: a deflated worksheet and a built workbook in a temporary folder, which is then copied over the target. If the program is killed, those leftovers stay behind. The temporary folder may also sit on a disk without room for a large workbook. Scratch data should live beside the target, and a kill should leave nothing behind where the system allows it. The finished workbook should appear under its name all at once, or not at all.

The safe-save helpers can commit a QSaveFile with CommitChecked and copy an already built file over a target with SaveCopyOf. Nothing yet writes a byte buffer directly, and nothing gives out a scratch file. The workbook writer builds its deflated sheet and its book.xlsx as named files in a temporary folder, and those files are what survive a crash. I want two helpers. The first, SaveBytes, takes the package after it has been assembled in memory, writes it through a QSaveFile, and calls cancelWriting if the write comes up short, so the earlier file is kept. The second, OpenScratchFile, takes a folder. On Linux it tries open with O_TMPFILE, which makes an unnamed inode that vanishes with the descriptor. It wraps that descriptor in a QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. Some file systems have no O_TMPFILE, so the fallback is a hidden QTemporaryFile in the same folder, removed when it is destroyed. If that cannot be made either, it returns nullptr.

The writer then has to change. Pipe and DeflatedSource refer to the open QFile instead of owning a QFile of their own. Pipe flushes rather than closes. ZIP_SOURCE_OPEN seeks to 0, and ZIP_SOURCE_CLOSE does nothing. Tests should check that a save leaves only the target file in the folder, and that a failed save keeps the earlier file.